When a retaken photo no longer matches the first shot, both are kept and the newer one carries a note saying the paper was swapped during the retake. The app cannot actually know that. The note should say only that the picture changed, so the teacher checks instead of trusting a guess.

In TakePhoto::checkStill, when a retake shows another sheet, the code logs it, hands over the held still, and holds the new one. It then notes the new one with "重拍时已换纸，请核对", which states as fact that the paper was changed. The check only sees that the retake's image differs from the first. A shifted sheet, a hand in the frame, or a still arriving a frame or two late while the desk moves on could probably trigger it too. So the note overclaims. I could tighten the detection instead, but keeping both stills is the right, conservative behaviour. Only the wording is wrong, so I change it to "重拍时画面已变，请核对" and leave the logic alone.

In failedStillIsTakenAgainThenMarked_data, the swapped-during-retake row must expect the new text. It should still pin two saved sheets at indices 0 and 1, with "光线过暗" on the first and the new note on the second. The taken-away row stays as it is. Any other place that matches the old string still needs a look.